The flash dialogue that asks for one to three user-defined flash devices and prints their INI text currently prints whatever it builds, even a text the loader would later refuse. The mistake then only shows up when the flash database is loaded, with no clear reason given. The dialogue should print the failing check in place of a text the loader would reject. Scripted callers and tests also need every refused answer reported on its own line, naming the flash, the question, the answer and the reason, and they need the INI text back to compare.

Today gen_flash_ini(input, output) runs the dialogue and writes the INI text after "INI : ". Each flash's record text comes from the parameter questions: "@" before each of the 33 values and a closing "@", and the first refused answer returns false. A check code comes from gen_ini_password, and cmp_ini_password checks whether a password is the 16-letter check code of a text. Nothing in this path asks whether parse_ext_flash_info would accept the result. The generator and the loader each hold their own idea of a sound entry, and the user learns of any mismatch only at load time.

I could run the generated text through parse_ext_flash_info and treat a failure as a refusal. But that only reports that loading failed, not which step failed. Re-checking inside the generator instead would mean a second copy of the rules, and the two copies could drift apart. So I'll add a static read_ini_entry that takes the same steps as the loader and keeps each outcome in PGMDEV_INI_ENTRY. Those steps are splitting at the first "#" and the following ";", counting "@" values against 33, converting the members in schema order, the soundness check, and whether the check code holds under get_ini_version_text. The loader should then be rewritten on top of read_ini_entry, so the two cannot diverge. That still needs a careful look so its existing refusals stay the same.

There are several edge cases. A text may have no "#", or no ";" after it, and check_code is then "". A conversion may fail partway, in which case flash holds only what was converted before the failure. The value count may be wrong. A new three-stream overload writes one error line per refusal and returns the text, or "" when none is made. The existing overloads keep printing after "INI : ". Tests should cover four things: a generated text reads back with an empty refusal, each kind of damaged text names its own refusal, every refused answer gives exactly one error line, and the empty return happens when nothing is made.